Several source files no longer match the project's formatter. There are over-long lines, a lambda body squeezed onto one line, and continuation lines in brace initializer lists sitting at the wrong indent. Reformat them so the formatter check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test fixture, the `invalid` count is a `static_cast<std::size_t>` around `std::count_if` over `refused`. The predicate checks `starts_with("INVALID ")`, and the whole thing is laid out in a way the formatter rejects. The lambda body shares a line with its signature, and the call breaks awkwardly after `std::count_if(`. I want the declaration broken after the `=`, and the lambda body on its own line with the closing braces stacked. The logic, the cast, the predicate string and the following `EXPECT_EQ` against `ASSOCIATE_FILES_LIST` all stay as they are. I am not restructuring it into a named predicate or a loop, because the aim is purely layout.

The same pass touches other files. One wraps a long `KemletGetNewFileManager` call. Several realign continuation entries of `FlowOptionsScope` initializer lists so they line up under the first element. Since only whitespace moves, no new test is needed. The existing test rounds should still pass unchanged, and a formatter check over these files should report nothing.